When I right-click in the schemes list and move over the popup menu items (Open, Rename, Duplicate, Export, Delete, New, Import, Close, Refresh), the status bar shows nothing. The same commands reached from the main menus do show a help line there. The context menu should show the same status-bar prompt for each command as the rest of the application does. That way users get a consistent hint about what an item will do before they choose it, especially for destructive entries like Delete.

CSchemesView::OnContextMenu builds a wxMenu on the fly. When the hit test lands on an item, it selects and focuses that item and adds the five scheme-specific entries and a separator. It then always adds New, Import and Close Scheme, a separator, and Refresh. Every entry goes through menu.Append(id, text) with no help string. wxWidgets shows a menu item's help string in the frame's status bar on highlight, so these items stay blank. The prompts elsewhere probably come from a shared per-command text source; there is an app/CommandTexts.h header with a CommandPrompt(id) lookup I can reuse.

Instead of copying prompt literals into this function, I'll include that header and pass CommandPrompt(id) as the third Append argument. That keeps one source of truth for the wording. To avoid repeating the help argument nine times, a small local lambda `add` captures the menu by reference and takes the id and label. Labels and mnemonics stay exactly as they are, and so do the separators and the conditional block. I still need to check that CommandPrompt knows every id used here, including ID_NEW_SCHEME and ID_CLOSE_SCHEME, which the frame handles. I also need to check what it returns for an unknown id, probably an empty string, so a missing entry simply shows no prompt. The popup is shown from the view, not the frame. I should confirm that menu-highlight events propagate up to the frame's status bar, as the comment suggests they do for commands.

A test should build the menu for both cases, with a hit on an item and on empty space. It should assert that each item's GetHelp() equals CommandPrompt of its id and that labels and item order are unchanged.